The wall windows (B2 and B4) and the vessel calculations share a memory of surface searches across the rows of one "&Calcular". Row 2 reuses row 1's work, which couples the rows and adds a lot of machinery. Each row should be worked out on its own from its inputs, with the same results, so the calculation is simpler to follow, test and maintain.

Right now CalcularEspesorB2 and CalcularPerdidasB4 take an optional MemoriaPared. In B2, row 2 takes the surface row 1 found, on the grounds that it does not depend on the conductivity. In B4, row 2's search starts where row 1's settled. ExtremoSuperficieB2 can also report its last two tried temperatures with their coefficients, which feeds that reuse. The key comes from ClavePared, and the vessel one from ClaveVasija, which has 19 values. Each key has to list every input the coefficient reads. If one is missed, a row can silently reuse a search that does not match it. The windows keep a memoria_ member and the benchmarks build one per run. I would rather drop the sharing than keep auditing those keys, so each row runs ResolverTemperaturaSuperficie from scratch.

The rest follows from that. The probadas output goes, and so does the array include. The B4 step lambda always asks CoeficienteEn and stops passing a known coefficient. The memoria_ members and the benchmark memories go too. In the vessel code I also replace kPiVasija with what is probably the engine's shared kPi. I still need to look at whether that changes any areas or volumes in the last digits. Tests should pin that each row alone matches its earlier result, that B2's two rows still agree, and that row 2 gives the same answer whether or not row 1 ran first.